When the audit log cannot record a setting write, "Set Target" still sends that command to the unit, so a change can reach the unit without its log line. A write the log refuses should not go out. The set should stop there and show the log's reason, and the dialog should stay open with its edits.

Today `auditedWriteCommand` calls `audit.record_write` and ignores what it reports. It then returns the datagram anyway, and `send_write_commands` sends whatever its builder hands back. The builder's type, a `std::function` returning `link::Bytes`, has no way to say "don't send this". I want the refusal to be part of the type, so I'll make `WriteCommandBuilder` return `Result<link::Bytes>` and `send_write_commands` return `Result<std::size_t>`. On a refusal it stops and passes the builder's reason up. That command and the ones after it are not sent; the ones before it already went out. Throwing would also stop the loop, since exceptions already pass through with the client closed. But an audit refusal is an expected outcome with a message, not a fault like the MAC conversion, so I'd rather keep it explicit.

`send_settings` builds only from the settings and never refuses, so it can unwrap with `.value()`. In `onSetTargetClicked` a failed result goes to `ui::showError` and the handler returns before `reject()`, so the edits stay. The audit header has moved to `fleet/audit/`, so the includes need updating. A test should give a log that refuses the n-th line and check three things: exactly n−1 commands are sent, the error carries the log's reason, and the client ends closed.